In the descriptor scanner test, the checks that the scanner goes back to sleeping without a time limit block forever when it doesn't. A scanner that keeps a timer then hangs the test run instead of failing it with a clear message. The test should give up after a bounded time and say what went wrong. Its check of the pending deadline should also not depend on how many timed waits happen to be under way.

Today ScansOnlyWhileAskedAndOtherwiseSleepsWithoutATimeLimit calls clock.WaitForUntimedSleepers(1). That waits on the ManualClock condition variable with no limit. So if a regression leaves the scanner worker in a timed wait after a scan, the worker never counts as an untimed sleeper, and the test simply never returns. The deadline check compares clock.Deadlines() against a one-element vector. That pins down both the value and the exact number of timed sleepers, which is more than the test means to assert. What it cares about is that the next wake-up falls at started + DescriptorScanner::kMinPause.

I am changing the clock to offer WaitForUntimedSleepers with a real-time limit that returns false on timeout, plus a NextDeadline that returns the earliest deadline as an optional. In the test I add a kLimit of ten seconds and wrap both untimed waits in ASSERT_TRUE, with messages saying the scanner keeps a timer or should be asleep again. ASSERT rather than EXPECT is the right choice: once the worker is not asleep as expected, advancing the clock and counting scans would only add confusing follow-on failures.

The limit must be real time, since the manual clock only moves when the test advances it. Ten seconds is generous enough that a slow machine does not fail spuriously. The other WaitForScans and WaitForSleepers calls still wait without a bound. Other callers of the removed overload and of Deadlines probably need a look as well.